Several sources, this styler among them, are not laid out the way the project's formatter would lay them out. Examples are an empty constructor body spread over three lines and a long call wrapped at an odd point. Running the formatter would produce churn in unrelated work. The code should be brought into line with the formatter's output so that later changes show only real edits.

The styler has two places where the layout does not match the formatter. The constructor of TQNEditorStyler only stores the control reference in mControl, yet its empty body takes three lines. In StyleTo, the computation of lastLine breaks straight after static_cast<int>( and puts the whole Send call, including the std::clamp of EndBytePos between 0L and docLength, on the next line. I mean to make the empty constructor a single line ending in {} and to rewrap lastLine. The new wrap keeps the Send call on the first line and aligns the clamped position argument under it, which is how the formatter breaks after a call's first argument.

Behaviour stays the same: the same messages go out in the same order, and the clamp bounds do not change. Other files in the project, such as the code editor, build output and search helpers, need the same treatment in this pass. Since nothing functional moves, no new test is needed. Existing styling tests should pass untouched, and running the formatter afterwards should leave this file unchanged.